Today a torn, edited or unreadable password file on the SD card is treated like no file: the owner's password is dropped and setup reopens. Only a missing file should mean a fresh card. A damaged one should keep setup closed, stating that deleting the file resets the password.

Right now `auth_load` clears `g_have_auth` and returns early if `fopen` fails for any reason. If `auth_read` rejects the contents, it logs "treating as unconfigured" and returns. Both cases end in setup mode, so a power cut during a password change reopens setup to whoever reaches the panel first. I'll add a separate `g_auth_damaged` flag instead of overloading `g_have_auth`, so the existing configured checks keep their meaning. Only `errno == ENOENT` counts as fresh. Any other open failure, or a rejected read, sets the flag. I also need to check that `errno.h` is included.

Everything that consults the auth state has to know about the flag. `route_page` gets a "damaged" mode, and the page template probably needs a look for it. `route_setup` and `route_login` answer 403 with a message naming the file's path, and the startup banner says to delete the auth file from the SD card to reset the password. The test should pin two things. A missing directory must reset a stale `g_auth_damaged` to 0. A present but broken file must leave `g_have_auth` at 0 with `g_auth_damaged` at 1.